A touch axis can be assigned to controller 32. This synthesizer takes its bank select on 32, so moving that axis changes the bank. An axis on 32 should send nothing, the same as 0 and anything outside 1–119. Controllers 31 and 33 should keep working.

Today Map::encode sends a two-byte controller message for a touch axis whose controller number falls in 1 to 119. Anything else, including 0, negatives and 120 and above, gives a size of zero. Controller 0 is already excluded because it lies outside that range. Controller 32 lies inside it, so it goes through. On this synthesizer 32 is the bank select, so dragging an axis assigned there moves the patch bank rather than a parameter. I will treat 32 as a second excluded value in the same check that rejects values outside 1 to 119. I prefer this to remapping 32 to some other controller, because silently redirecting an axis the user picked is worse than having it do nothing.

The test gets a new name that says the bank select is excluded, plus a comment explaining why 0 and 32 count as bank select. It puts 32 in the list that must give size 0. It also adds the neighbours 31 and 33 to the list that must still give size 2, so the exclusion is pinned to exactly one value and cannot widen by accident. I also need to check whether any UI or preset code lets users choose 32 for an axis, since it would now be silently inert.